Today dmxplayer has no way to be started so that it follows an external timecode with output and playback running unattended. A user needs it to chase Art-Net, MIDI time code or LTC from the command line. They also need to say at which timecode the play range begins, so shows can run synchronised without anyone at the interface.

Right now headless::describe only lists options like the OSC listen address and fixtures-off in the QCommandLineParser. Nothing there says how to follow timecode. Main only passes the arguments to remoteControl::takeOptions before it starts. The timecode work belongs in a new syncControl, which hears MIDI through remote control's ports. Main will have it take its own options after remoteControl::takeOptions. A bad option then gets the same "dmxplayer: problem" message and exit code 2. syncControl is started after the start files open, so it follows the loaded show. The parser itself probably does not validate the values, so describe only needs to document them.

I add two options here: timecode with SOURCE as artnet, mtc or ltc, and timecode-offset with T. The help text names the ports and inputs: UDP 6454, the "dmxplayer in" MIDI port, and the audio input. It also gives both offset formats, using the semicolon form for 29.97 drop-frame. Tests should check that an unknown source or a malformed offset is refused with exit code 2, that the drop-frame form is accepted, and that without the option the program behaves as before.